A Fast Copy export runs a separate ffprobe keyframe listing for every clip, even when an earlier listing in the same export already covers that clip's start. With many clips from one long file, this adds a lot of ffprobe work and time before the copies start. Listings should be reused across clips of the same export whenever doing so gives exactly the keyframe a fresh listing would. Every clip must still be cut at the same place as before. This needs tests that show both the unchanged cuts and the smaller number of listings.

Today the runner's `findCutKeyframe` calls `listKeyframes` for each clip. That runs ffprobe with `keyframeListingArguments`, either as a window around the start or from the beginning when `listsFromBeginning` says so. It then calls `keyframeAtOrBefore` on the raw output and throws the listing away. So the number of ffprobe runs is at least the number of clips, and overlapping windows are read again and again. The fix is to keep each listing once it has been read, for the length of one export, and check it before starting a new ffprobe run. The reuse check has to be strict. A wrong keyframe produces a wrong cut, so whenever the check cannot tell for certain, it says no.

I'm putting the reuse decision in a pure function, `listingAnswers`, that works on a parsed `KeyframeListing`. Parsing is split out into `readKeyframeListing` so the JSON is read once in the background and not once per lookup. A looser check would be simpler, for example "the start falls between the listing's first and last packets". That breaks in the cases the pure function has to cover. A window's first listed packet is the file's first packet, which lies outside the contiguous part that was actually read. A listing cut short by the end of the file looks complete but isn't far enough past the start. Times in the listing count from the file's start time, not from zero. A long gap between keyframes means the window for a later start would stop before the keyframe that the whole-file listing finds, so reusing that listing would give an answer a fresh listing never would. Video that starts late shifts where the window would be placed.

The runner side clears the stored listings in `begin` and `finish` and increments an export number. A background read that finishes after a new export has started must not leave its listing in the new export's list. When the window misses, the fallback that lists again from the beginning stays in place.

In this test file I pin `listingAnswers` down with a data-driven table built from synthetic listings. `packetListing` writes ffprobe-style JSON with a packet every 40 ms and chosen keyframes, plus an optional leading first packet and an origin for the start time. The table covers a window answering later and earlier starts, failing for a start whose own window would begin before the listing, and the margin past the start: 24.95 s answers against a window read to 27 s, 25 s does not. It also covers a start-time offset, the file end, the half-millisecond tolerance, the long-gap and late-video cases, and a listing with no packet times.

For an end-to-end check I need a source longer than the present 6 s (14 s for "long"). So `input` takes the length as a parameter. The "long " prefix still forces 14 s. I wrap ffprobe in a script that logs its arguments, and export thirteen clips in scrambled order over a 40 s file. The formats are mp4, mkv, ts and vfr mkv, plus a joined mp4 export.

For each clip the test compares the cut arguments (between `pipe:1` and `-i`) of the logged command with what the builder produces from `freshKeyframe`. `freshKeyframe` is a listing made for that clip alone, including the fall back to the beginning. The test then counts `-read_intervals` in the call log and requires at least one listing and no more than half the clips plus one. This shows that reuse actually happens without changing any cut, and every clip must still finish complete.